On POSIX, the serial link's worker wait watches three descriptors, and every check of whether shutdown has been requested costs a poll system call. A click should reach the wire quickly. Checking for shutdown should be cheap enough to make on the sending thread, and waking the worker should cost less.

Right now SerialDevice holds two eventfds, m_shutdownFd and m_writeFd. wait() polls three descriptors in a fixed order with shutdown first, and shutdownSignalled() probes m_shutdownFd with a zero-timeout poll. Send is about to write straight to the port when nothing is queued and no write is in progress, and it has to check shutdownSignalled() first. A system call on every send for that check is wasteful. I replace the two eventfds with one m_signalFd and add two atomics, m_shutdown and m_writeRequested. Each signal sets its flag before it raises the eventfd. wait() lowers the eventfd before it reads the flags, so a signal raised after the read is still seen by the next wait at the latest. shutdownSignalled() becomes a plain load.

I choose this over keeping two eventfds plus a shutdown flag because the poll then watches two descriptors instead of three. takeWriteSignal() now only clears its flag. resetSignals() has to clear both flags and drain the eventfd, and the destructor closes the single fd. The header needs <atomic>. Tests should pin down three things. A shutdown raised alongside a write request must still report shutdown. A write request must not be lost when it races the wait. shutdownSignalled() must stay false after reset.